The transcript tests for wdltool cover only a few runs, and several features users now depend on have no coverage. Missing are check's lint rules and warning switches and its JSON and SARIF output. Also missing are fmt's tidy layout mode with its check, diff and canonical variants, and dump's map of numbered items against a WDL file. `wdltool --version` should now also report the source revision. The tests have to keep passing across checkouts whose revision differs, and on machines where messages carry absolute paths into the test data. This matters because the tool's output is its interface.

The transcript test runs wdltool with each row's arguments and captures the command, exit status, the non-empty streams and every file left in {tmp}. It swaps the temporary directory for {tmp} and the version macro for {version}, then compares the result against tests/data/tool/runs/<name>.txt. Those are the only two placeholders today. Any output that changes from one machine or one checkout to the next would break the golden files.

Two such pieces of output now exist. The version line becomes "wdltool <version> (revision <text>)", with the text coming from BuildRevision::text(). That text differs per checkout, so I include tool/buildrevision.h and replace the exact substring "(revision " + text + ")" with "(revision {revision})". I do that before the version replacement. The comment should say why: the revision may be a tag that contains the version string, and replacing the version first would damage the revision so the second pattern no longer matches. Matching the full parenthesised form, not the bare revision text, keeps me from rewriting some unrelated place where a short hash happens to appear.

The second source of drift is the CSIV problems. A CSIV file that is not found is reported by its absolute path under the test data directory. I replace WDLC_TEST_DATA with {data}. I do it after the {tmp} substitution, and the order matters less there because the two roots differ. It still needs a check that WDLC_TEST_DATA is defined for this target, and that it carries no trailing slash that would leave a stray separator in the goldens.

Then the rows. fmt's default is no longer the canonical rewrite; it now lays the file out tidily. So the old fmt rows that depended on canonical behaviour need an explicit --canonical: two wizards, to file, refuses warnings, and would not read back. fmt_unwritable_output and fmt_output_without_value stay as they are. New fmt rows cover: printing the layout; writing it with -o; --check over a file that needs changes and one already laid out, with a clean pair that uses the pump example; --diff; the layout of a wizard with warnings keeping its line numbers; --check together with --diff as a usage error; and a missing file.

For check, I add a run over a directory and a lint fixture that fires every rule, including the build's CSIV and translation findings. That fixture gets runs in JSON and in SARIF. The SARIF run narrows to -Wrange and -Wunknown-action after -Wno-all, so the -W switches get exercised too. I also add -Werror promoting a single enabled rule, an unknown -W switch, and an unknown --format value. For dump, I add --wdl pairing the all_records input with its image, in text and JSON, plus a missing wizard path.

Each new row needs its golden transcript. The existing goldens that print the version, usage or check summaries will change along with the wording in WdlTool::usage(), such as "errors" in place of "warnings" in the exit status line. Those files should be regenerated and read over, not accepted blindly. What the tests should pin down is this: the exit status of each mode (0, 1 or 2 as usage states), the exact diagnostic format including the column, and that no machine-specific path or revision leaks into any golden.